The record sources don't follow the project's formatting style. Several short member functions are squeezed onto single over-long lines, and macros and test lines run past the column limit. Reformat them to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now Record::description, Record::archivedData and Record::setRaw are each written as a one-line function body. They forward to dictionaryRepresentation().description(), to platform::KeyedArchive::archive(archivedFields()), and to the assignment into slots_. The formatter's current settings expand short functions into braced multi-line bodies, so running it over this file would rewrite those three definitions. The accessor macros in the header, such as MARLEVO_RECORD_ACCESSORS_Text and the related kind macros, and several long test expressions also exceed the column limit. The cleanest fix is to apply the formatter to every affected file at once, instead of fixing lines by hand one at a time. That keeps the whole codebase consistent with a single configuration.

Nothing here should change semantics. The macro continuation backslashes still need to line up and to end every line but the last, or the expansions will break. The existing typed tests for EveryRecord and the FileModel tests are only re-wrapped. They must still compile and pass unchanged, and that is the check that the reformat was purely cosmetic.